Calculation windows find the application through a global accessor, and they list the open windows through free platform functions that read the current application. This hidden global state makes windows hard to test against a given application. Windows should use only the application object that created them, including for finding the other open windows.

Today AppShell.h declares Shell() and CurrentShell(), which return whichever application is alive. Window1 calls Shell() for the table of years, for renaming itself in the window menu and for the year-error flag. FinestraConArchivio and FinestraConNome walk platform::WindowCount and platform::WindowAt, which read CurrentApplication(). So a window depends on a process-wide registration instead of on the object that made it. I am dropping the global accessors. The application hands itself to each window, which keeps it as shell_. AppShell gains WindowCount and WindowAt, so the window search goes through that interface too. App implements them by forwarding to Application. FinestraConArchivio is static, so it takes the shell as a parameter.

I am keeping platform::FrontWindow. The dialogs, menu enabling and command routing have no owner to ask, and it now returns WindowAt(0) directly or nullptr when no application is alive. The toolbar menu item switches to it. The test helpers that list or close windows take the app explicitly. Every Shell() caller still needs a look, and TheApp's callers probably need one too. Tests should check that a second open of the same file stays in the window that already has it.